The labels command behaves differently depending on the output. Text output prints the sorted labels. With a PDF path, the command runs one more file check late in the process and can stop with an input problem, even though the MARC file has already been read. PDF output should succeed whenever text output would.

In RunLabelsCommand, the label list is built from options.marc_file and the rows are sorted with SortLabels before the branch on pdf. Only in the PDF branch does the code call CheckRunFiles, passing marc_file and the pdf path labelled "pdf_file". If that returns a problem, it reports it through ReportInputProblem. This check comes after the MARC file has already been read, so its marc_file part is redundant. Its pdf_file part treats the output path like an input. That probably means a PDF target that does not exist yet, or one in a location the check dislikes, is rejected before WriteLabelsPdf ever runs.

I will drop the late check entirely rather than narrow it to the PDF path. Any real validation of the MARC input belongs before the list is built, which is where the text path already relies on it. With the check gone, the ops/input_checks.h include is unused and goes too. A test should run the command with a fresh, not-yet-existing PDF path and confirm the file gets written. It should also confirm that the text path's output is unchanged.